The test suites that compare fast maze code against reference implementations share an "oracle" fixture. The solver-worker test does not use it and keeps its own copies of carving and breadth-first distance code. Reachability and distance checks are also spread across a separate helper. This duplication makes the maze tests harder to keep consistent. I want one shared fixture that every maze test uses, with clearer names for building a closed grid or a carved maze from a seed, so the suites stay in step.

Today the wall-test oracle derives from MazeOracleTest, which it gets from maze_oracle_test.h. It sets up grids with useClosedGrid(width, height) and useCarvedMaze(width, height, seed). The fixture is moving to maze_test_fixture.h as MazeTest, and its builders become buildClosedMaze and buildCarvedMaze, which read better at the call sites. For this file, the work is the include, the base class of WallTestOracle, and the three builder calls in the closed, carved and random-walls cases. expectSameAnswersForAllPairs and presentFlags stay as they are. The arguments also stay the same, including the seeds 1, 77 and 1000000000 and the four rounds of random walls.

The same rename has to reach the carving and solver oracles. The solver-worker test also moves onto the fixture. There, one breadth-first helper, movesFromStart, replaces both the worker test's private shortestMovesToGoal and the reachable_cells dependency. A perfect-maze check then counts the -1 entries in that vector, and the worker reads the goal's distance from its last element. I should confirm that the fixture's teardown frees solutionCells, because the worker test stops freeing it by hand. The tests should still pass unchanged. This file's assertions are untouched, so a green run shows that the two wall tests still agree on the grids the renamed builders produce.